The Expanded Fields panel shows the focused row's values read whole, and those can be very large. Today the whole text goes straight into a plain text view, so a huge value makes the panel slow to lay out and scroll. The panel should stay responsive with very long values while still showing the complete text. The Edit Field panel has the same problem and should behave the same way.

Right now `showExpandedFieldsPanel` builds a `QPlainTextEdit`, and `wrapLongWordsAnywhere` hooks its document's `contentsChange`. `updateExpandedFieldsPanel` then calls `setPlainTextWrappingLongWords`, which picks `WrapAnywhere` when any word runs past `kLongestWordWrappedAtBoundaries` and then calls `setPlainText` with the whole text. The wrap choice only avoids the slow word-boundary layout of one enormous word. It does nothing about the document as a whole: `wholeValues_` can be huge, and all of it is handed to the editor to lay out. Tuning the wrap mode further won't fix that. The view needs to own the whole text and probably give the editor only a part of it at a time.

So I'm replacing the text view in both panels with a view that takes the text through `setWholeText` and returns it through `wholeText`. `LongWordWrap` then exposes `hasLongWord`, `wrapModeFor` and `chooseWrapAfterEdit` with a predicate, so the long-word check can look at the whole text and not only the document. In the Edit Field panel, `text()` has to return the whole text and not `toPlainText()`, or saving would cut the value. `clearPanel` and the location editor's chosen text also have to go through `setWholeText`. Both panel headers change their member and accessor types. The read-only flag and the 15-point font stay as they are. A test should check that a very large value, with and without an over-long word, round-trips through `setWholeText`/`wholeText` unchanged. It should also check that clearing leaves the text empty.